The dialog always runs with default options, so a user cannot ask it to strip other identifying data by the DICOM Basic Profile. That is only reachable some other way, if at all. I want a check box under the folder box to opt in. It should start unchecked and be disabled while a run is going. A checked run should say first in the log that it uses the Basic Profile.

Today CVeilmarkDlg::RunAnonymization builds FolderRun with a default RunOptions, so options.profile.basic is never set from the UI. I'll add a BS_AUTOCHECKBOX item to the dialog template at the spot under the folder edit. The log box moves down and gets shorter to make room. The new IDC_PROFILE id goes in the resource header. The value is bound through DDX_Check into an int m_profile that starts at 0, and options.profile.basic is set from m_profile != 0. ShowRunning has to disable the box alongside the folder controls, so it cannot change mid-run.

On the wx side, AddControl treats every BUTTON as a wxButton. It needs to create a wxCheckBox when the low style nibble is BS_AUTOCHECKBOX, and there needs to be an ExchangeCheck to back DDX_Check. DialogProbe::Click has to toggle the check box and send wxEVT_CHECKBOX, and it needs a Checked query. The test should pin down four things: the box starts unchecked, it stays checked through the run, the log opens with "Anonymizing with the DICOM Basic Profile, without options.", and the record holds a 16-character "ANON" plus twelve letters and digits value in column 3. That last part I expect the run code probably already emits when the profile is on.